With local (adaptive) thresholding, the paper just inside the edge of a deep shadow crossing the image comes out as dark, as if it were ink. That corrupts marker or feature detection near shadow boundaries. Shadowed paper should stay light while real ink still reads dark.

Today each tile's threshold comes from the window mean. It is held to a fraction of the mean (LOCAL_MEAN_FRACTION) and a margin (LOCAL_MARGIN) so that noise on dim paper does not turn dark. When a shadow edge runs through the window, the bright half pulls the mean up. The shadowed paper then sits below that mean even though it is far lighter than any ink, so it fails the test and turns black. The mean alone cannot tell "darker than average" apart from "close to the darkest thing here". So I want a second cap: the limit may not exceed the window's least grey level plus LOCAL_LEAST_SHARE/16 of the distance from that least level up to the mean. That ties the limit to the ink end of the range.

For storage, I need a per-column minimum alongside columnSums and a per-tile minimum alongside tileMeans, both in LocalThresholdStorage. arInitLocalThreshold has to allocate them wherever it sizes the other buffers. The tile pass that accumulates sums probably needs to track minima in the same sweep, and the window step that averages tile means needs to take the minimum of the tile minima as well. Edge cases: a flat window, where the least level equals the mean, must not drop the limit below what the existing rules allow in a way that turns plain paper dark. This still needs a check against how the limit is compared. A test should use a sharp shadow step across paper with ink on both sides, and should check that the shadowed paper stays white and the ink stays black.